The test AnotherPortsOpenLeavesThisPortsWaitAlone ends its own overlapped comm wait by calling port.Close(). That does not guarantee the system has finished writing into the test's local `events` and `line` before they go out of scope. The test should end the wait deterministically, confirm it has completed, and leave no pending write into dead stack memory.

Right now the test finishes by calling port.Close(), with a comment saying this ends the wait while its record is still there. Then it closes line.hEvent and returns. Nothing confirms that the pending WaitCommEvent has actually completed. The system may still be about to write its result into `events` and the OVERLAPPED `line`, and both live on the test's stack. If that write lands after the function returns, it corrupts memory, and the test becomes flaky or damages whatever runs after it.

I would rather end the wait explicitly and then wait for it to finish. I reset line.hEvent, call SetCommMask(device, 0) so the outstanding wait completes, and then wait on the event with a 5000 ms timeout, expecting kWaitObject0. The reset matters because the event may already be signalled; the test has just checked that it is. Without the reset, the final wait could return at once and prove nothing. The bounded timeout turns a hang into a test failure. Closing the event stays the last step.